When the second link's port field is cleared, the link should use the default port straight away, as it does at start-up. Today a cleared field is probably not treated that way, so a blank field does not reliably mean the standard port.

The test for a refused or unreachable link points link 2 at "no-such-host.invalid" and sets lblPuertoA explicitly to "1003". The expected log line is "enlace 2 no-such-host.invalid:1003: inalcanzable". That only checks an explicit port. It never checks what an empty field resolves to once the program is already running. At start-up a blank field gives the default port. I want clearing the field later to behave the same way right away, not keep a stale value or fall into some other path. Exactly where the port is read in Envia still needs a look.

So the test will clear lblPuertoA instead of typing 1003. The expected target stays ":1003", which means the empty field must resolve to the default port on that very send. The test should still expect Envia(message, 2) to fail, and exactly one "vornnet.link" line naming host and port. If the parsing is shared with link 1, clearing its field should behave the same way.